When a number is expected but the input holds a word instead, such as "  x1 2", the integer and real readers refuse with the message `not a number: ""`. The message is correct but useless, because it names nothing. Where no part of a literal could be read, the message should name the word that stands at that point in the input, up to 40 characters and stopping at whitespace. For this input that means `not a number: "x1"`. Messages for literals that were partly read should stay as they are. Both number readers must keep producing identical messages.

Today `read_integer` and `read_real` gather a literal with `load_literal` and then pass it to `parse_literal`. Every failure, whether a bad form, a negative exponent on an integer, an overflow past the 32-bit limit, or a real that is out of range, goes through `bad_literal(t)`. That quotes the first 40 characters of `t`. If `load_literal` takes nothing because the next character cannot begin a literal, `t` is empty and the user sees `not a number: ""`. The only text that could explain the error is still sitting unread in the input.

My fix is to give `bad_literal` the `text_input` as well. When the quoted text comes out empty, it peeks up to 40 characters ahead and takes characters until the first one in `zurud::whitespace`. I prefer peeking to having `load_literal` swallow the offending word, because peeking probably leaves the input position alone. I'm fairly sure `load_literal` has already skipped leading blanks, since the test expects "x1" from "  x1 2". That is worth confirming, because blanks left in place would make the word come out empty. A literal that was partly read keeps its old message. The overflow and out-of-range paths always have text, so the new branch only matters when nothing was read. If the input ends early, `peek` presumably returns fewer characters, and the word is simply shorter. Every call site in both readers has to pass `in`.

The other reader, the single-pass scan in `literal_scan::refuse`, needs the same behaviour. It should peek the same width, which is its shown buffer size, and cut at whitespace in the same way. Otherwise the two readers would disagree on messages, and `expect_same` would catch that.

The test should read "  x1 2" as both an integer and a real and expect exactly `not a number: "x1"`. That checks the leading blanks are skipped and the cut happens at the blank after the word. It should also run `expect_same` on that input so both readers are held to the same message. The existing check on a long literal, which quotes a "1" followed by 39 zeros, stays in place to show that partial literals are still quoted from what was read.